In a linked git worktree checked out on another branch, quorvel-code has no index of its own. Every lookup road run there (query, rg-shim, post-grep and the Claude and Codex hooks) answers from the main work tree's index. The caller information it gives can therefore belong to the wrong branch. Running enable inside the linked worktree should build an index for that worktree, and lookups there should use it. The main work tree's index must stay untouched. The shared git hooks should keep the worktree's index current on commits and branch switches, so results match the code actually checked out.

Today the fixture's roads_for_util builds its own table of lookup roads inline. It has a query by path, rg-shim fed a hit line, post-grep with a matches payload, claude-hook PostToolUse payloads for Grep and Bash, and a codex-hook PostToolUse payload for Bash, all pointing at a hit in app/util.py. It runs each one in a given directory and collects the output. That table is useful beyond this file, since any test checking what the roads say about one hit needs the same payloads. I will move it into a shared fixture header as a function that takes the directory, the path and the matched line. roads_for_util then shrinks to a loop that runs each road and records its name and output.

The real problem is where the index lives and how a road finds it. A linked worktree shares the common git dir with the main tree. A road run in the worktree reaches the index that enable built for the main tree and reports that tree's callers. In the test's setup, the main branch has app/core.py calling needle. The feature branch drops that call and adds app/extra.py, which calls it. A reader in the worktree would see "run @ app/core.py", which is wrong for that checkout.

I will key the index to the per-worktree git dir, which for a worktree named linked is .git/worktrees/linked. The index goes in a quorvel-code directory there, while the main tree keeps its index where it is. I won't put it in the common dir under a branch-derived name, because two worktrees could sit on the same branch and branches get renamed. I also won't put it in the worktree's files, where it would clutter the checkout. Resolution goes worktree's own index first, then the main tree's. That fallback keeps today's behaviour until enable has been run in the worktree, and the test asserts that "before" state explicitly.

Hooks are the subtle part. Git runs hooks from the common hooks dir for every worktree, so enable in the worktree must report installing into the repo's .git/hooks, not somewhere per-worktree. The hook itself then has to work out at run time which worktree fired it and update that index only. A commit followed by a checkout to a new branch in the worktree must leave the worktree's index at the worktree's HEAD. The main tree's indexed head must stay where it was.

Other pieces need checking. The fixture's enable must accept a working directory, and indexed_head and head need overloads that take an index dir and a worktree path. The git helper must run in a given directory. I should confirm each of these exists or add it. The road implementations and hook entry points probably all go through one index-location routine, but I need to verify that so no road bypasses it.

The test should pin down several things. Before enabling in the worktree, every road there shows the main tree's callers. After enabling, the install message names the common hooks dir, and the own index's head equals the worktree's HEAD. Every road in the worktree then shows "extra @ app/extra.py" and never "run @ app/core.py", while roads in the main tree still show the main caller. After a commit and a branch switch in the worktree, the worktree's index follows its HEAD, the main head is unchanged, and the roads report the new caller "more".